Today, a message that does not divide evenly over its target leaves is still applied. Each leaf gets v.size()/leaves.size() values, and the leftover values are silently lost. This file looks like a fuzz/test harness that mirrors the categorical reader. It should match the reader: such a message is dropped whole, no leaf changes, and the run continues.

Right now the harness has its own local `chunks` helper. It cuts the flat message into `v.size() / leaves.size()` sized pieces, one per leaf. When the length is not a multiple of the leaf count, the remainder is ignored and the leaves still get updated. The reader is now being changed to reject such a length through `detail::cut_into_chunks`, which calls `reject` and throws `RejectedInput`. After that change, the harness's local copy would disagree with the real behaviour. So I am deleting `chunks` and calling `detail::cut_into_chunks` directly. That keeps a single definition of how a message is cut.

I wrap the `apply` call in a try that catches `RejectedInput` and does nothing, which mirrors the reader dropping the message. I compute the timestamp with `pick_timestamp(in, clock)` before the try, so the input bytes are still consumed in the same order whether or not the message is rejected. An empty leaf list still gives no updates. Only `RejectedInput` is caught; any other failure still propagates and shows up. A test should check two things: an uneven length leaves every leaf unchanged and the circuit still usable afterwards, and an even length splits exactly as before.